When the log cannot be written, for example because the disk is full or the log folder has gone away, a headless run still ends with a result naming the log file as if it held the whole run. Anyone who opens that file finds it empty or missing lines. The run itself should still pass or fail as before. Its end should make clear, in the JSON result and on stderr, that the named log is incomplete.

Today WriteLog returns quietly when the day file cannot be opened, and it ignores whatever fwrite returns. So a short write, or data that never reaches the file, leaves no trace. The result event then prints result, reason and log, and the reader is left trusting the file. I plan to keep the rule that the log never stops the program, and only record the loss. WriteLog will set an atomic flag when the open fails, when fwrite writes fewer bytes than asked, or when fflush fails. The fflush matters because fwrite may only buffer, and the error may come out at flush time. UseLogFolder clears the flag, since a log pointed at a new place starts clean. The report layer reads LogLinesLost rather than getting the flag passed through RunResult, because the state already lives in the log module. Both the text and JSON reports print a stderr line saying lines "could not be written to the log". The JSON result also gets a log_written boolean.

For the tests, the existing JSON test should assert that log_written is true on a normal run. A new test runs the program under bash with XFSZ ignored and ulimit -f 0, so every file write fails. Stdout and stderr go through pipes, which the limit does not touch. It expects exit 0 with PASS, log_written false, the stderr message, and no log lines.